The crescent report needs tightening in four places. In the text form, its tables ("At sunset" and "At the best time") must keep their columns aligned on a terminal, including rows whose cells contain degree signs. A moonset that falls on the day before or after the evening's date currently shows as a bare clock time, which is ambiguous, and it should say which day it is. JSON numbers should carry a fixed, sensible number of decimals instead of raw float noise. The place parser should refuse text that only begins with a number, such as "1.2.3" or "20-5", and should refuse longitudes and elevations beyond their range on the negative side too.

Today the crescent command's tests check which places ParseCrescentPlace refuses and that the engine's new moons sit near the conjunctions. They pin down nothing about how the text report lays out its tables, how a moonset on another day reads, or how many decimals the JSON carries. The refusal table also covers out-of-range longitudes and elevations on the positive side only: latitude 90.01 and -91, longitude 180.5, elevation 10000. It has no trailing-junk cases. I want all of these behaviours written down as tests so the fixes they describe stay fixed.

For the place, I am adding "10,-180.5" and "10,20,-501" alongside the existing range errors. I am also adding "10,1.2.3" and "10,20-5", which must report the whole field as not a number. Both strings start with something a strtod-style reader would accept, so the parser probably has to insist that the number uses up the entire field. The message must quote the whole field and the whole input, as the existing "'x' in '10,x'" case already does.

The alignment problem is the interesting one. If columns are padded by byte count, a cell holding "°", which is two bytes in UTF-8 but one column on screen, pushes every later column one place left. The test therefore measures with a display-width function from tools/TextWidth.h, not with string size. For each of the two tables it slices out the rows between the heading and the next blank line. For every row it measures the width up to and including the last space, which is where the last column starts. All rows must agree. I also require exactly four rows, so that a wrong slice cannot pass by finding nothing. The dates-convert tests gain a similar AlignedColumns case with a degree sign, so the same width rule probably serves both tools.

For the moonset, I take Mecca in 1447-9 and change the second evening's Moonset relative to its DateMidnightUT. Two hours before midnight must print "22:00:00 -1d". Noon must print "12:00:00" followed by two blanks, so the column keeps its width when there is no marker. An hour past the next midnight must print "01:00:00 +1d". Editing the report directly avoids hunting for a real place and date where this happens. It relies on Evenings having at least two entries, which the Mecca month should have.

For JSON precision, I parse the output and, for every evening, multiply each listed field by ten to its number of decimals and check that the result is an integer within 1e-6. The decimals are: lag_minutes one, moon_age_hours two, odeh_v three, and altitude, elongation, arcl, arcv, daz, width_arcmin and yallop_q four each. Rounding to those places at output time is the simplest way to make this hold, and it keeps the fields as numbers rather than strings. The tolerance allows for the binary representation of a decimal after parsing.

The formatter itself has to change to match, and the text formatter needs the same width measure. I still need to check that every table row really ends in a value preceded by a space, since the column check finds the last space in each row.